The fault test for a full disk while listing a scenario should keep exercising the failed write. Listing now takes account of what an existing listing holds, so a placeholder text in s.txt may no longer lead to the write attempt that the test is meant to fail.

The test generates a 20000-statement scenario into s.bin and pre-fills s.txt with the text "my listing". It then runs scntool under a 64-byte file-size limit. It expects status 1, the "Error writing s.txt: File too large" and "An error occured while writing the scenario file" output, s.txt left unchanged, and no temporary files. Listing now looks at an existing listing before replacing it: the make cycle test expects "kept: … differs from it only in translated strings" and "not listed again over it". So arbitrary text in s.txt probably no longer reaches the write. The run would stop or report something else, and the test would check the wrong thing.

I replace the placeholder with a real listing of a different scenario, "PushC\t1\n". It is a valid listing, but not one that s.bin matches or differs from only in translated strings, so s.bin is listed again over it and the write hits the size limit. It must not be s.bin's own listing either, since that case no longer reports anything to overwrite. The expected output and status stay as they are. The test should still pin down that the old listing's bytes survive intact and that no temporary file is left behind.